While the save dialog runs through the desktop portal, our windows are disabled and take no input. If the portal never shows its dialog or never answers, the program is stuck with no way out. Pressing Esc in our window, or closing it from the window manager, should give up the wait. A close should then actually close the window once it takes input again.

Today HandleEvent drops all key events for a disabled window, and it ignores WM_DELETE_WINDOW for one too, so that a modal box of our own cannot be bypassed. That rule is right for our own dialogs. But during ShowNativeSaveDialog the dialog belongs to another program. The loop's idle callback only ever returns false when dispatch refuses a message, so nothing the user does can end the wait. I will keep the disabled-window rule and add a narrow exception that holds only while a peer dialog is up. An Esc KeyPress sets a cancelled flag, and a delete request records the hwnd. The idle callback then returns false when either one is set.

I will not post WM_CLOSE from inside the event handler. The windows are still disabled at that point and the portal call has not returned. Instead, ShowNativeSaveDialog posts WM_CLOSE after SaveFile returns, then resets the state, so the close arrives as if the dialog had never been. I still need to check that a loop stopped by idle yields an outcome that maps sensibly, probably Cancelled or NotAvailable. Tests should cover three cases. Esc aborts the wait. A window-manager close aborts it and later delivers WM_CLOSE. And when no peer dialog is up, a disabled window still ignores both.